The Open benchmark reuses one phone book for every iteration, so after the first round it probably times a cheap re-initiation of an already loaded store rather than a real read of the file. RemoveFolder has the same reuse problem. Each timed round should open the book from disk the way a standalone caller would, with teardown kept out of the measurement.

Today Open constructs a single CPhoneBook outside the loop and calls Initiate(path, 1) on it each round. RemoveFolder also keeps one book and re-initiates it with flag 1 while timing is paused. I'm not certain what the second argument controls. The standalone books in the store tests are opened with 0, so 1 probably lets the object take a shortcut that a fresh open would not. Either way, the numbers come from a warm object and don't scale honestly with the book size passed through state.range(0).

My plan is to give each iteration its own heap-allocated book via unique_ptr and open it with 0. In Open, destroying the book has to stay outside the timed region, so I reset the pointer between PauseTiming and ResumeTiming. I do this even when Initiate fails and SkipWithError is reported. In RemoveFolder, assigning a new book to the pointer inside the already paused section destroys the previous round's book off the clock. The last book dies after the loop, which is also untimed. Because construction and destruction now happen every round, it matters that only construction and Initiate in Open, and only RemoveFolder(n + 4) in the other benchmark, fall inside the timed span.